There is currently no way to see how the server has been running over time. The window shows the current update rate, but not whether ticks have been slow, whether steps overran, or how player count and outgoing traffic have changed over the last few minutes. I want a live graph covering the last ten minutes, one point per second, with the newest point at the right edge. It should show update rate, tick time and players, each readable on its own scale. Hovering over a point should give that second's exact figures. A legend should show the latest figures.

This test file covers the player list refresher's conversions and FormatConnectedTime, and nothing about server health. The server is starting to produce one health sample per second: update rate, tick timings with p99 and max, overruns, players and send rate. The samples are kept in a history that wraps. To graph them I want the arithmetic to live in a plain model, HealthGraphModel, that turns samples and a plot rectangle into points. It should also answer which sample lies under an x position and produce the legend and tooltip strings. The widget then only paints. Its pixel test in the widget suite can stay coarse, while the exact numbers are pinned here without a display.

The time axis is fixed at ten minutes, 600 slots, one per second. The newest sample always sits on the plot's right edge. I could stretch however many samples exist across the whole width, but then the x scale would change as the history fills, and a point's position would say nothing about when it happened. With fixed slots, a plot 599 wide places one slot per pixel. Three samples sit at x 607 to 609 when the plot's left is 10. A full history of 1000 fills 0 to 599. If the model is handed more than 600 samples, it keeps the newest 600. This matters after the history wraps, so the last value must come out as the last sample.

Each line gets its own vertical scale. Rate is around 30 per second, tick p99 is in milliseconds, and players is a small count, so one shared axis would flatten two of them. NiceTop rounds the maximum up to a tidy figure, never below a per-line floor. From the expectations: 45 steps per second gives 50 against a floor of 40, 60 ms gives 100, 12 players gives 20, 5.01 gives 10, and 2001 gives 5000. A NaN maximum has to fall back to the floor rather than poison the scale. A value of zero must land exactly on the bottom edge, so zero players reads as the plot's bottom. I also check a mid value: 45 of 50 on a plot 100 tall is y 10.

For hovering, SampleAt rounds x to the nearest slot, so 607.4 picks sample 0. Positions right of the newest clamp to the newest sample, because the cursor often overshoots the edge. Positions left of the oldest sample give no sample at all, so an empty stretch of a young history shows no tooltip. The widget relies on this to return an empty tooltip over its scale labels.

The tooltip should give exact figures. The update rate is shown to one decimal with the number of steps it was measured over. Tick p99 and max are shown to two decimals in milliseconds, followed by overruns, players and send rate in bytes per second. The legend starts with the same update rate phrase. I check the tooltip by its parts rather than the whole string, so the separators and line breaks can still change.

The tests should pin down the slot placement for a short history and a full one, with every point of the full one at rate 30 on the 40 scale. They should also cover the player value of the last sample, the trimming to the newest 600, the SampleAt bounds and rounding, the NiceTop cases including NaN, and the tooltip fragments. A small Sample helper builds samples from rate, p99 in milliseconds and players. Elsewhere, the core needs its health pass and the step records coming from the worker. The dialog needs the Server Health window under the Game menu. Each of those has its own tests.